Branding a multi-page picture, such as a multi-page TIFF, keeps only the first page, and the copy may come out with different compression from the source. Every page should be stamped and written out, and the source's compression should be kept where the writer offers it.

Today TWholePicture holds a single Picture plus metadata and warnings, so a reader of a multi-page file has nowhere to put the later pages. TWriteSpec likewise gives a writer only the one bitmap, and TPictureMetadata records orientation and information items but not how the pixels were compressed. So a copy loses pages and falls back to whatever compression the writer defaults to. I add a MorePages vector to TWholePicture, each page already upright. TWriteSpec gets a span of the same pages, so nothing is copied. TPictureMetadata gets a Compression string in plain words ("none", "lzw", "deflate", "packbits", "jpeg").

I use a plain string rather than a format-specific enum because any writer can match it, and types with no choice leave it empty. In BrandWholeFile each further page has to be stamped the same way as Picture before encoding, and whole.MorePages is passed into the spec. Writers that do not hold pages probably just ignore the span, but I still need to check each writer. The TIFF reader and writer must fill and honour both fields. A test should brand a two-page file, check that both pages come out stamped, and check that LZW compression survives a round trip.